Typing into the brightness dialog's offset boxes while its timer runs is painful. Each tick pushes the caret to the end and wipes any selection. A lone "-" or "." is wiped before the user can finish typing a negative or decimal number, and clearing the box makes "0" appear at once. The box should let people edit freely between ticks and only rewrite text that is not a number in range.

Today Brightness::normalise runs on every timer tick. If the box is empty it first writes "0" into it. It then parses the text and, if the number rounded to a whole one lies within ±kSpinnerRange, moves the spinner. Finally it compares the box with the spinner's value, rewrites the text if they differ, and always sets SelStart to the end, even when nothing changed. That last step is why Home or Ctrl+A are undone within a tick. The partial inputs "-", "+", ".", "-." and "+." fail to parse, so they revert to the spinner value before the next key arrives. I'll read the text once. If it is one of those number starts, I'll return and leave both box and spinner alone. An empty box is parsed as "0" rather than written as "0", so the spinner still goes to 0. I'll move the caret only when I actually rewrite the text. I prefer this over adding a typing-state flag or a delay, because the rule stays local and keeps reading each tick's text as it is.

One edge case: an empty box still ends up showing "0" after the tick, because "" differs from the spinner's string and gets rewritten. That matches the existing comment. A lone minus leaves the spinner at its previous value. The existing tick test asserts the caret is at the end. It now has to allow for text that is left unchanged. A new test should type at a realistic pace with ticks in between. It should cover Home, Delete, Ctrl+A, a lone minus, Backspace, and an out-of-range value such as 300 that reverts.